The skin engine leaks GDI resources and never learns how big the paint frame should be. The paint contexts and the window region are not cleaned up when the skinlet is destroyed. Every paint should have the screen's size, and teardown should release everything the skinlet still owns.

Right now the constructor is defaulted, so nothing records how large the composed frame must be. The destructor only calls SL_UnLoadSkin. Any frame DC, its selected bitmaps and WindowRgn are simply abandoned. The painter is being reworked around a screen-sized frame bitmap with saved old selections, tracked in FrameBitmap, FrameOldBitmap and SourceOldBitmap. That means the constructor should read SM_CXSCREEN and SM_CYSCREEN into ScreenWidth and ScreenHeight. The destructor should call releasePaintContexts when FrameDC is set, so the contexts are restored and freed in one place rather than duplicated here.

The region needs care. After SetWindowRgn succeeds, the system owns the region, and deleting it ourselves would be wrong. Unconditionally deleting WindowRgn is therefore out. I only delete it when WindowRgnOwned says the window refused it. SL_MakeWindowRgn will need to set that flag, which is probably still to do. Tests should check that repeated create/destroy cycles leave no extra GDI objects, and that a refused region is freed.